When an Access table is copied into the Jet store, column default values are dropped. Each one shows up in the import report as a lost "DefaultValue" property. The imported sample, for instance, reports ten of them, and all of them are 0. A row inserted into the copy then gets no default where Access would have filled one in. Defaults that are plain numbers or Yes/No should carry over to the copy and stop appearing in the report. Defaults that are Access-only expressions should still be reported as lost.

Today the reader collects every column property that Jet has no place for into lost_properties as "Name: value", and DefaultValue lands there along with the rest. JetStoreBuilder::BeginTable writes only the bracketed name, the type and, for required non-AutoNumber columns, NOT NULL into the CREATE TABLE statement, so no default ever reaches the copy. The cause is simply that AccessColumn has nowhere to carry a default.

Jet SQL can only state a default inline in DDL. A DDL statement has no parameters to bind, so the value has to appear as a literal. Quoting arbitrary text, or passing through expressions like Now() or Date(), would mean building SQL from untrusted property strings and guessing at Access semantics. So I'll accept only an optional leading minus, digits, and at most one point. I'll require at least one digit and no more than 30 digits, which rejects things like "." and "-". Yes/True map to 1 and No/False map to 0. I'll check this when the file is read and store the result in a new field, default_number, on AccessColumn. When a default qualifies, I remove its "DefaultValue: " entry from lost_properties so the report stays honest. Anything else stays reported.

Every aggregate initializer of AccessColumn in the tests needs the new field placed before lost_properties. The builder test should give one column the default "-2.5" and check that a row inserted without it reads back "-2.5". The sample import test should insert into Fruit and find 0 in Fiber and Vit E. The report test should drop the Vit E DefaultValue line and expect no DefaultValue entries at all, since all of the sample's defaults are 0.